Under Wine, paging and moving the caret by key in the editor control is slower than it should be. Every modifier lookup in the key handler is a separate round trip to the window server. A Page Up or Page Down also places the caret twice: once where the scroll leaves it and again where the move ends. Both add latency to each keystroke. The fix should make a caret-moving keystroke read the keyboard state once and place the caret once. What the user sees, where the caret lands, and how Shift extends the selection must not change.

Right now `OnKeyDown` calls `KeyDown(VK_CONTROL)` to choose the action and then `KeyDown(VK_SHIFT)` when it passes control to `MoveByKey`. Each of those is a `GetKeyState` call, and under Wine each one goes to the window server. For Page Up and Page Down, `MoveByKey` first calls `EditWindow_Scroll` by the page's rows. The scroll ends in `SyncView`, which clears `bCaretPlaced` and calls `EditWindow_PlaceCaret`. After that, `EditWindow_MoveCaret` places the caret again at the target. So every page key pays for two caret placements, and one of them is thrown away.

For the modifiers, I'll read the whole keyboard once with `GetKeyboardState` and take Ctrl and Shift from the high bits of that single snapshot. If the call fails, I fall back to the two `GetKeyState` calls, so the result is never worse than it is now. Both values come from the same snapshot, so they describe the same moment for the key being handled. I'm not keeping state across messages, because a cached value could go stale.

For the caret, I'll add a hold counter, `nCaretHold`, to `EditorWindow`. `MoveByKey` raises it around the two scroll calls, and `SyncView` skips `EditWindow_PlaceCaret` while it is above zero. `SyncView` still clears `bCaretPlaced`, because the scroll may have moved the caret's pixels. I thought about giving `EditWindow_Scroll` a flag parameter instead, but the placement happens deep inside `SyncView`, and a counter on the window reaches it without widening every function on the way. A counter rather than a bool also keeps nested holds correct. There is one edge case. If the target equals where the caret already is, `EditWindow_MoveCaret` may not place anything, and the scroll's placement has already been suppressed. So after the move, `MoveByKey` calls `EditWindow_PlaceCaret` itself. Because `bCaretPlaced` was cleared, that call actually does the work. It has to come after the `IsWindow` check, since the parent may destroy the control while handling the notification. In that case I return early and skip `UpdateWindow` as well.

`IsValidEditorWindow` should reject a negative `nCaretHold`, the same way it checks `nBatch`, so that an unbalanced decrement is caught. `EditWindow_Scroll` could in principle end up closing the window while the hold is up, but `wnd` is used right after the decrement anyway, so the existing code already assumes the window survives the scroll. That assumption probably deserves a look. The `SyncView` change belongs with this one, because without the hold check there the counter does nothing.

Tests should check that Page Down and Page Up with Shift extend the selection and without Shift collapse it. They should check that Ctrl-modified movement keys still map to the same actions. After a page move, the caret should end at the move target, including when the view is already at the document's end, so that the scroll happens but the caret position stays the same. `nCaretHold` should be back to zero afterwards, and a parent that closes the control from the notification must not cause a crash.